Assembler tests can only drive an epoch assembler by hand-building epochs. They have no way to push a raw binary log through the real frame scanning and message dispatch path. We want test support that takes a whole log as bytes and feeds it into an assembler exactly as a conversion would. Assembler behaviour can then be checked end to end against realistic inputs.

The test support file has helpers like AssemblyRun, which publishes nav and ins streams directly, and csv_fields for parsing output. Nothing replays a log through FrameScanner and MessageHub. So tests of how decoded frames become epochs have to duplicate the scanning loop or skip it. I'll add a helper that builds default Options, a MessageCounters and a MessageHub bound to the given EpochAssembler. It copies the log into the scanner's space() in chunks no larger than the space offered, calls add, and drains next() after each chunk. At the end it drains next_at_end() so trailing frames are not lost, then calls assembler.end(). Only Frame items go to hub.frame; other scan item kinds are ignored for now.

Chunking through space() rather than one big copy matters because the scanner's buffer is probably bounded. An empty log should just end the assembler. The conversion path now calls assembler.provide with the reports' detail streams, so tests built on this helper probably need to supply those streams to the assembler themselves. Tests should pin down that a log split across chunk boundaries yields the same epochs, and that a frame right at the end of the log is still delivered.